When the lyric panel runs as an X11 window under XWayland (a Wayland session where the layer shell is not in use), locking it so it should ignore the mouse does not work. The compositor does not honour the X input shape, so the locked panel still swallows clicks and scrolls meant for native Wayland windows underneath it. Users cannot reach whatever sits below the lyrics. In that setup a locked panel should get out of the pointer's way and reappear soon after, while behaving exactly as before on X11 proper and on layer-shell Wayland.

Today `setIgnoresMouse` stores the flag and calls `applyInputShape`, and `orderFront` and `orderOut` just show or hide the GTK window. `visible()` reports `gtk_widget_get_visible`. On a real X server, or as a layer surface where the compositor takes the input region, an empty input shape lets clicks fall through. On XWayland it does not: XWayland 22 never passes an X input shape on as the surface's input region, so the locked panel still catches the pointer over its whole frame.

I can't fix the input region from the client side in that setup, so I'll make the panel step aside instead. While it is locked and shown, a GLib timeout polls the pointer every 100 ms through the default seat's pointer and `gdk_device_get_position`, and tests it against `frame`. When the pointer is inside, the window is hidden. The catch is that once it is hidden, XWayland only learns where the pointer is when it moves over some X11 window. The position can go stale while the pointer sits over a native Wayland window. So the panel comes back either when the pointer is reported outside, or after a two-second rest. If the pointer is still there, the next tick hides it again. I considered doing this only with enter/leave events, but those stop arriving once the window is unmapped, so polling is the simpler choice that still works.

Detection has to be narrow: the panel is not a layer surface, the display is X11 (`GDK_IS_X11_DISPLAY`, which needs `gdk/gdkx.h`), and `WAYLAND_DISPLAY` is set. I compute this once in the constructor, after `makeLayerSurface` has decided `layered`. Plain X11 and layer-shell sessions never start the watch.

Stepping aside must not change what the owner thinks. I'll track `shown` separately from GTK visibility, and `visible()` will return `shown`, so a panel that is only aside still counts as visible. `orderFront` sets `shown` and only maps the window if it is not stepped aside. `orderOut` clears it, stops the watch and then hides. `followPointer` runs from `orderFront`, `orderOut` and `setIgnoresMouse`. It starts the watch only when `stepsAside && ignoresMouse && shown`, and stops it otherwise. When the watch stops, it calls `comeBack`, so unlocking while aside brings the panel straight back. `comeBack` calls `place()` after showing, because a re-mapped window may need its position set again. The destructor has to remove the timeout before the window is destroyed, or a tick could run on a dead `Impl`.

Some edge cases need care. In `orderOut`, `comeBack` will briefly show the window before the final hide. That should be harmless but is worth watching for flicker. `steppedAt` uses the injected `clock`, so the rest period is measurable. `setFrame` while aside only records the frame, and `place()` on return picks it up. Other callers might rely on `visible()` meaning "mapped"; that still needs a check. In the same series, `Helper::updateMenuLyrics` no longer returns early when the status menu is detached, and `ApplicationGtk::finishLaunching` now calls `gdk_notify_startup_complete`. Those are separate from this change.

A test should pin down several things. `visible()` stays true while the panel is aside, and the watch exists only when locked, shown and on XWayland. With the pointer inside the frame, one tick hides the window. With the pointer outside, or once two seconds have passed on the clock, it shows again. Unlocking or ordering out clears the aside state. Destroying the panel with a watch running leaves no timeout behind.